The status-computation tests no longer fit the shared test setup. The old per-directory fixture they include and derive from, with its public `db` member and its one-argument way to insert an animal, is being replaced. Other test suites, including the herd generator, animal list and stock list tests, are moving to a common fixture that lives under the shared test code. This file must compile and run against that common fixture. Every status rule case and every run-level check (empty table, changed rows only, large batches, rollback on error) must keep meaning exactly what it means today.

Right now this file includes "testdatenbank.h" from its own directory and derives everything from test::MitDatenbank. The parameterised Statusregel takes that fixture together with WithParamInterface<Statusfall>. Statuslauf is a plain alias of it. The tests use the connection as a member, `db`. They pass it to statussetzen, call db.aendern, db.wert, db.ausfuehren and db.transaktionstiefe on it, and open a Transaktion over it. They also call a one-argument tier(Felder) that inserts a row into Sauen and returns its id. That call is used heavily: once per case in the parameterised test, seven times in SchreibtNurGeaenderteZeilen, and a thousand times in VieleZeilenInBloecken.

The common fixture, test::Testdatenbank, is included as "common/testdatenbank.h". It exposes the connection through a call, db(), not a member. Its own tier helper is shaped differently. The stock list tests call tier with a number, a kind and optional fields, and only that form appears there, so I shouldn't rely on the common helper taking bare fields. The animal list test already deals with this. It declares its own tier(const Felder&) on top of Testdatenbank and keeps a `db` reference bound to datenbank(). I could copy that reference trick here and leave every `db.` untouched. But the herd generator test simply switches to db(), and I'd rather this file read like the fixture it uses than hide the accessor behind a member alias.

So I'll add a small fixture between the common one and the tests. Call it Statusdatenbank, derived from test::Testdatenbank, with one member: tier(const Felder&) returning db().einfuegen("Sauen", felder), the same insert the tests already assume. Statusregel then derives from Statusdatenbank plus the parameter interface, and Statuslauf aliases Statusdatenbank. A short comment should say these animals are described by their fields alone, since that is why the helper differs from the shared one. Every other use of `db` becomes db(). The statussetzen calls, the aendern that adds a farrowing date, the count query, the temp trigger, the transaktionstiefe check and the Transaktion constructor all change this way.

One risk is name lookup. If Testdatenbank also declares something called tier, my overload in the derived struct hides it, which is what I want here. If the common fixture keeps a table name or id convention different from "Sauen", my helper still writes to Sauen directly, as the expectations require. The status and pruefung helpers these tests call are outside the parts I'm editing, and I still need to check whether they read through the same connection once db() exists. If they still expect a `db` member, they need the same switch. Also, the raise(abort) trigger is a temp trigger on the connection db() returns. That is fine as long as db() always hands back the same connection within one test, which I should confirm in the common fixture.

Nothing in the expectations changes, and that is the point. The rule table still yields the same codes. The empty table still writes 0. The mixed herd still writes 5 and then 0 on a second run, and 1 after the new farrowing date. A thousand served sows still come out as 1000 'B' rows. A refused write still leaves both codes empty and the transaction depth at 0.

Passing means the whole suite compiles against the common header and gives the same counts as before. This is worth checking in particular for VieleZeilenInBloecken, because its thousand rows go through the new helper inside an explicit Transaktion.